The profile tests lean on their own copies of the saved-game helpers (popup recorder, record text, save-file bytes) when shared ones exist, and some checks are thin or sit in the wrong place. The read-back test checks only the customizable flags and one pair of names, so a lost part id or a misplaced name elsewhere would pass. The deletion test also asserts that a new profile copies the whole look, which is really a wardrobe concern. The tests should run on the shared helpers, check every part's flag, name and id in one readable string, and leave whole-look checks to the wardrobe tests.

The profile fixture currently defines its own recording Popups class, plus TextOf and SaveBytes. These duplicate what the shared saved-game test setup already provides, so I am switching the profile setup to include that setup and pull SaveBytes and TextOf from savetest. The shared popup recorder evidently does not store the bare popup name. LoadedSoundly's expectation must become "DataCorruption@900", so the recorder probably appends the u32 argument that ShowPopup receives. The old recorder ignored that argument. The expectation now pins the value the save manager passes along with the popup, which is a small gain. The rest of LoadedSoundly's logic stays as it is: no saved games and no profile 0 before the player answers.

In the read-back test, the current check builds a vector of customizable flags interleaved per type, anatomy then outfit for each t. It then compares only AnatomyParts[3] and OutfitParts[3] against the written names. Ids are never looked at, and a swapped name in the other six parts would go unnoticed. I am adding a small templated helper next to SlotText. It renders any look or description as its flags ("C" or "-") in order, anatomy first then outfit, followed by each name and id. One EXPECT_EQ against "---CCCC- head.mdl/0 eyeL.mdl/0 ... glasses.mdl/0" then covers all eight parts at once. That is the same flag data as before: anatomy false, false, false, true and outfit true, true, true, false. The helper also serves the Appearance and the avatar description alike, which is why it is a template rather than tied to one type.

The deletion test sets AnatomyParts[0].Name to "Head2.mdl" and asserts that CreateProfile carries it over. That check has little to do with deletion and settings. The wardrobe page test now checks that the kept description has the head, the hair, the top's name and id 61, and the customizable flags needed to restyle again. So I am dropping the Head2 assignment and its assertion here, and leaving an empty look for the created profile.

The menu-page tests move to the shared assembly and wardrobe text builders too. The test should pin every part's flag, name and id in order, plus the exact popup record.